Every header in the project is included by bare name, as if all sources sat in one flat directory. The sources are grouped into areas such as batch, effects, core, io, resample, app and color. Includes should name that area, so each dependency shows where it lives and identical names cannot collide.

This file implements the batch controller and the post-run command thread. It includes its own header ProgressFrm.h and its neighbours ConvertOption.h, Effect.h, ErrorLogFrm.h, ExternalTool.h, ImgInfo.h, MTResizeThread.h and MakeOutputFileName.h by bare name. That only works while the compiler's include path points into every source folder. I want each include to carry the area it belongs to: batch for the controller pieces, effects for Effect.h, core for ImgInfo.h. Then the project can resolve everything from one root, and readers can see the layering straight away. I won't keep a broad set of include directories, because that hides where things come from and lets a wrong header with the same name win.

This is one file in a sweep. The runner, the tests, the benchmark and the other batch sources get the same prefixes, and test helpers like TestImage.h and ListTestUtil.h move under their tests folders. The build's include roots probably need to narrow to the source root, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass with only the root on the include path.